Little-endian word decoding is written out by hand in several places. In the run-mode main form, the board header flags and options are read with an ad hoc lambda at the literal offsets 2316 and 2324. That duplicates the container layout knowledge that already lives elsewhere. The decoding and the layout offsets should each be defined once, so they cannot drift apart.

Today TMainForRunF::ApplyBoardHeaderFlags takes the PFile's Header and builds a local lambda that assembles four bytes into a uint32. It calls the lambda at the bare offsets 2316 and 2324 and stores the results as BoardFlags and BoardOptions. SmoothDrawingDefault is taken from bit 16 of the flags. The same byte-shifting pattern also appears in the DIB decoder, the object attribute reader and the handle reader. ContainerFormat has its own GetU32, which I am reducing to a thin wrapper over the shared GetLe32.

Here I will include storage/ContainerFormat.h and read both words through ContainerFormat::GetU32. I will use the named field constants kFlagsField and kSettings3Field in place of the numbers. That is better than calling GetLe32 directly, because the offsets belong to the container format and the wrapper documents that these are container words. I still need to confirm that those constants equal 2316 and 2324. The early return when BoardRoot or its PFile is null stays as it is. Header must still be at least the full header size for header.data() plus offset to be valid. A test should load a header with known bytes at both fields and check BoardFlags, BoardOptions and SmoothDrawingDefault, including a flags value with the high bit set.